When the atlas mode only lists its files, it reports just the problems the listing itself finds. It exits 0 even when some file would fail partway through or draw with warnings if made into a figure on its own. Those warnings include decimal degrees, mesh codes in exponent form or with a comma, points outside the mesh area, and a tenth heading. The listing should report, for each data file, what drawing that file alone would report, as "FILE:LINE: message". A line it already reported should not appear twice. It should end with status 1 when any file would.

Right now the listing branch of RunAtlasMode prints its rows to stdout and passes each collected problem to Say. It returns 0 if problems is empty and 1 otherwise. The plot pass now fills a plot::PlotReport with suspicious and refused lines, and the one-figure render prints that report and sets status 1 on warnings. Atlas listing never runs the plot pass at all, so a file that would stop on a bad record, or draw with warnings, passes the listing without a word. The listing and the figure then disagree about whether the data is sound.

I'll run plot::PlotOnMap once per file with a text source read straight from the file and a target that throws every point away. Rendering each figure through the form would be far heavier, and the listing has no use for the pixels. Precision comes from form.SelectedGridSize(), so whether a record is too coarse is judged the same way the figure would judge it. The report's LineMessages(file) already produces the "FILE:LINE: message" form.

A record that fails to convert throws, and the exception does not carry a line number. So the text source remembers the index of the last line it handed out through Line, and that index plus one becomes the failing line. Line is const, so recording the index needs a const_cast. It's a little ugly, but it stays local. The warnings gathered before the throw still matter, so I print them first and the failure after them. The helper returns true when the pass failed or the report has warnings. Lines that were only too coarse count as skipped, not as warnings, so they don't change the status.

Reading a file can throw outside the pass, for example in ReadFileLines. I catch that around each call, Say it, mark the run bad, and go on to the next file. To avoid telling a line twice, I compare each drawn message with the listing's problems before turning it into plain text with PlainMessageText. The listing's own problems are printed first, as before. A test should check three things. A file with a decimal-degree line gets its FILE:LINE message and exit status 1. A file with a record that does not convert names that line number. A file whose records are only too coarse still exits 0.